The start-dialog test in WizardTest checks the loaded document's path against a test helper. It should instead pin the exact full path under the fixture's docs folder. That way the test fails if the wizard stores a path that differs in form from what the filesystem gives.

TheStartDialogsEveryWayOut double-clicks filExistingINI in the start dialog and asserts that wizard_->document().DocumentPath equals Doc("Floor 2/floor2.INI"). Doc probably builds that path by joining a relative string with a forward slash under the docs directory. If so, the expected value comes out of the same kind of string joining the code under test might use, so it could hide separator or normalisation differences. A folder name with a space ("Floor 2") makes exactly that kind of mismatch more likely. I still need to check what Doc actually returns.

I will build the expected value from folder_ with path composition, folder_ / "docs" / "Floor 2" / "floor2.INI", and take .string(). That gives the platform's native form, and the assertion is explicit about where the file lives. The other expectations keep checking what they do now: the caption showing floor2.INI, the email subject, and the server pairs list. Whether other tests that use Doc need the same treatment still needs a look.